Drawing a bitmap button today takes a memory-context round trip. The code selects the face into a compatible context, casts away const, block-copies it, and restores the previous bitmap. Faces should be drawn directly onto whatever surface is painting, the same way the board now paints. This would remove the const_cast and the select/restore bookkeeping.

At present BitmapButton::Draw takes a DeviceContext. It creates a compatible memory context, returns early if that fails, and selects the face into it. That needs a const_cast, because the platform's select call takes a modifiable bitmap. It then BitBlts the button's rect from 0,0 and selects the previous bitmap back. The board's Paint and the control's owner-draw handler are moving to a DrawingSurface that can draw a DeviceBitmap directly. So the button should take a DrawingSurface too, not keep the old context type alive just for itself. I'll call surface.DrawBitmap with a source rect of 0,0 to the button's width and height, placed at design_.rect.left and top. That matches what the blit copied. The null-face check stays. The no-memory-context early return goes away because no context is created.

The created_ flag set in Create also goes, along with that assignment. I still need to check that nothing else reads created_, and that its declaration in the header is removed. A test should draw a button onto a soft screen surface. It should check that the face lands at the rect's top-left, clipped to the rect's size, and that nothing is drawn when there is no face.